The arrow-glyph tests build their arrow scale by hand. They copy the default view's pixels-per-unit from hard-coded data extents and set the fixed-length flag separately. If the plot's real scale calculation changes, these tests keep passing against numbers the application no longer produces. The tests should get their scale from the same code the arrow plot uses for a given view and zoom, so they check what users actually see. The glyph data table should also carry each flow vector as a single value rather than two loose float columns, which makes the rows easier to read.

Right now the `scale(fixed, cell)` helper in this test builds an `arrowrender::ArrowScale` field by field. It sets `pixelsPerUnitX` to 314 divided by (11.6701 − 0.3299) and `pixelsPerUnitY` to 538 divided by (18.77217 − 0.3299). That works out to the 27.69 × 29.17 pixels per unit noted in the comment. It then sets `cellWidth`/`cellHeight` and `fixedLength` itself. Those magic extents are a copy of how the plot maps its data range onto a 314 × 538 view. Nothing ties them to the real mapping. A change there, such as a different margin or a different zoom rule, would leave these tests green while the widget drew something else.

The fix is to have the renderer compute the scale in one place and have the test call that place. I'm adding `arrowrender::arrowScaleFor` alongside the rendering code. The helper becomes `arrowScaleFor(314, 538, 0, 0, 314, 538, 1, fixed)`, which is the default 314 × 538 view at zoom 1 with the fixed flag passed through. Afterwards it only overrides the cell size, because the glyph tests want a specific cell. I could keep the hand-built struct and add a test that compares it with the plot's output. That would still leave two copies of the formula, and it is the duplication itself that lets them drift. The comment should now point at tst_arrow_plot's zoom table as the source of the 27.69 × 29.17 figure, and not at literal data bounds.

The expected line coordinates must not move. Each row encodes pixel results that depend on the scale, for example a (1,1) arrow clamped to 6 px in fixed mode, or one reaching 110,110 in intensity mode. So I need to check that `arrowScaleFor` with these arguments gives the same pixels-per-unit values the hand-written division gave. If it doesn't, either the new function or the old test constants are wrong, and I have to settle which before changing any expectations. I also have to make sure the function sets `fixedLength` from its argument, since the helper no longer assigns it.

For the data table, I'm replacing the separate `dx`/`dy` float columns with one `QPointF` "flow" column. The row text already describes each case by its vector, such as "(1,0.1)", so a point literal reads the same way. `glyphs()` then converts `flow.x()` and `flow.y()` back to float before calling `arrowGlyph`. The conversions need some care. `QPointF` stores doubles, and 0.1f widened to double and narrowed back to float is the same float, so the "components clamped apart" row is unchanged. NaN and infinity also survive the round trip, so the "NaN flow" row still returns -1, and so does the "infinite flow" row. Zero stays zero for the "no flow" row.

Beyond this file, `arrowScaleFor` has to exist in the arrowrender header and source. The plot widget should probably be switched to call it as well; otherwise the shared source of truth only exists on paper. I still need to look at whether tst_arrow_plot already checks the scale per zoom, because the new comment leans on that table.

The existing rows should pin down that every glyph's coordinates are identical with the derived scale. That shows the new function reproduces the old default view to the pixel for these glyphs. Both branches of the fixed flag should go through the new path. The "fixed (1,1)" row clamps to 6 px and the "intensity (1,1)" row scales by magnitude, so if the flag were dropped, one of those rows would fail and show it.